A delivered file's true-peak verdict today comes from libebur128's 4x reading or from our own checker. Our checker's first step keeps content only up to about 99 % of Nyquist, so content right at the top of the band reads low, by up to tenths of a dB. A file can pass while its reconstruction exceeds the limit. The verdict on a whole file should match an ideal reconstruction across the full band. Per-channel readings should be available, and libebur128's reading should still be reported beside it. Searches should stay fast.

TruePeakChecker oversamples 32x in five steps. The first is a 384-tap Kaiser-windowed sinc that passes content only below about 99 % of Nyquist. The later steps are short. It keeps one `highest` float across all channels, and `run` always starts at step 0. That suits a search, which runs the check many times. It is wrong for a final verdict, because tones near Nyquist and dense noise up there lose their crest before interpolation even starts. I want a second mode, not a replacement, so searches keep their speed.

I'll add a `Band` argument to `reset`, defaulting to `to99Percent` so existing callers don't change. For `whole`, a WholeBandInterpolator does the first step with a far longer filter that keeps content up to 0.9995 of Nyquist. It hands its output back through a private `Output::points` callback. From there the checker needs to continue at the rate of step 1, so `run` takes the index of the first step to apply and a reference to the peak it updates.

Peaks become per channel. That gives `channelPeaksDb()` for the meter, and `peak()` becomes the maximum over them. `band()` reports the mode by whether the interpolator exists. LoudnessMeter's `prepare` feeds a whole-band checker on its own SinkThread and reports its per-channel peaks as `truePeakDb`. libebur128's reading moves to `ebur128TruePeakDb`, and `shrink` and `prepareFor` must free the checker. Tests should pin that the whole-band reading stays within 0.015 dB of an ideal reconstruction. That includes tones at 0.499 and 0.4995 of the rate, noise between 0.99 and 0.9995 of Nyquist, and the existing band-limited and torture signals, read in blocks of 4096. Only content inside the long filter's own last 0.05 % should still read low.